The test fixture that fences the simulated kxcr chip builds its own OS call table by hand. It lists every entry in order and wraps each one, even though the only calls it needs to restrict are opening device paths, counting ioctl requests and opening the device directory. Every other call just forwards to the driver. So whenever the driver's table gains, loses or reorders an entry, the fence breaks or silently sends calls to the wrong place. The fence should restrict only those three calls and pass everything else through to the driver unchanged, including entries added later.

Today `FencedChip`'s constructor installs the simulated driver, keeps the driver's table in `g_chip_os`, and hands `kxcr_set_os` a constant table, `kFenced`. That table is built positionally from nine functions. Only `FencedOpen`, `FencedIoctl` and `FencedOpendir` do real work. `FencedOpen` refuses paths outside the device directory. `FencedIoctl` fails with EIO once `g_requests_left` reaches zero and otherwise counts down. `FencedOpendir` accepts only "/dev/kdt". The other six (`FencedClose`, `FencedMmap`, `FencedMunmap`, `FencedFlock`, `FencedReaddir`, `FencedClosedir`) are one-line forwards.

The positional initializer is the weak point. It is tied to the exact member order and count of `kxcr_os_ops`. If a member is added at the end, it is left null. If members are reordered and the signatures happen to match, calls are misrouted with no compile error. The forwarding wrappers also have to track every signature change, such as the `off_t` in mmap.

My plan is to start from a copy of the driver's table and override only the three members the fence cares about, by name. That needs a mutable `kxcr_os_ops` object with static storage, `g_fenced_os`, because `kxcr_set_os` probably keeps the pointer. I fill it after `g_chip_os = kxcr_os()`, so the copy reflects the installed driver, then set `open`, `ioctl` and `opendir`, and pass its address to `kxcr_set_os`. The three fenced functions still call through `g_chip_os`, so nothing changes for them. I'll leave a comment noting that calls on already-opened handles go straight to the driver. I considered keeping `kFenced` with designated initializers, but C++ only allows those in declaration order and would still leave any new member null, so copying the table is more robust. Constructing `FencedChip` again overwrites the global copy. That matches how `g_chip_os` and `g_requests_left` already behave, though it still needs a look whether an old instance could be live at that point.

A test should pin down three things. Close, mmap, munmap, flock, readdir and closedir must still reach the driver through the fence. Opens outside the device directory must still fail. Once the request budget is spent, the next ioctl must fail with EIO.